When a run starts after some serial ports have disappeared, channels get labelled with the wrong port names. The label for each channel is taken from the port picker list by position, so the names shift. Each channel's results and live display should name the port that channel actually opened.

Right now, after the wait for ports, each entry of runs_ takes its Port from ComboBoxCOM.Items at the same index. If the list is shorter, the entry gets an empty string. That only works while the combo box list matches the opened channels one for one. When a port is lost, the list drops its entry and every later entry moves up one place. The channel at index k then carries the name of some other port, and LiveDisplay, through PortsOf(runs_), plus anything else keyed on Port, reports the wrong device. The channel already knows which port it opened, so I read ctx_->channels[k].Port->Name() instead. The UI list is the wrong source of truth here.

The loop runs over runs_.size(), and that is capped by both ChannelCount and kChannelCount. I still need to check that ctx_->channels has at least that many entries and that every Port pointer is non-null at this point, since the new read dereferences it without a check. A test should remove one middle port from the list before a run and assert that each run's Port equals the name its channel opened, not a shifted name and not an empty one.